The Windows UDP sender still manages its agent sockets and its getaddrinfo result by hand. Each cleanup path has to remember to call closesocket or freeaddrinfo, and the rule that the blocking socket stays open after the switch to non-blocking sends is only implied by what the destructor skips. I want these resources owned the same way the rest of the Windows code now owns handles, slots and heap blocks, so that every failure path releases them automatically. The deliberate leak at process end should become an explicit, commented choice. Behaviour must not change.

Today `AddressList` holds a raw `addrinfo*`, frees it in its own destructor, and deletes copying by hand. `UdpSender` holds two raw `SOCKET`s, `_socket` and `_exitSocket`. `openSocket` returns `INVALID_SOCKET` on failure and closes what it made itself. The constructor closes `_socket` by hand when the second open fails, before it throws. `sendWithoutBlocking` overwrites `_socket` with `_exitSocket`, which silently drops the blocking socket. The destructor then closes `_socket` only when it differs from `_exitSocket`, and closes `_exitSocket` as well. Ownership is spread across all these paths, and the reason the blocking socket is never closed after the switch appears nowhere.

The project already has owning wrappers elsewhere, and its other files are moving onto them: `UniqueSnapshotHandle` for the toolhelp snapshot, `UniqueFiberSlot`, and `UniqueHeapBlock` with `freeHeapBlock`. These come from the platform `UniqueHandle` header and from a new `UniqueResource.h`. I'll use `UniqueAddressList` and `UniqueSocket` from there rather than write another small RAII class here. `AddressList` then shrinks to a wrapper that fills `_list.put()` and returns `_list.get()`. The copy-deletion and the destructor come from the member.

For the sender I split ownership from use. `_blocking` and `_exitSocket` become `UniqueSocket`s that own the two sockets. `_socket` stays a plain `SOCKET` naming whichever one sends go through, so `send` and the error paths need no changes. `openSocket` returns a `UniqueSocket`, so its failure branch simply returns an empty one, and `made` is closed by its own destructor. In the constructor, if the exit socket fails, the exception destroys the already-built `_blocking` member, so no manual close is needed. I set `_socket` only after both sockets exist. The destructor becomes `= default`.

The subtle point is `sendWithoutBlocking`. The old code leaked the blocking socket on purpose: a thread killed at process end may have been inside a blocking send on it. Letting the wrapper close it would change that. So I call `_blocking.release()` and say why in a comment, in the same way `FiberLocal` now releases its slot when the process is ending. After that, `_blocking` is empty and the destructor closes only `_exitSocket`, which matches the old destructor's `_socket != _exitSocket` check.

`replaceSocket` now assigns the fresh socket into `_blocking`, which closes the previous blocking socket, and then points `_socket` at it. That matches the old close-then-swap whenever `_socket` was the blocking one. If it could run after `sendWithoutBlocking`, the old code would have closed the exit socket here, while the new code would close nothing and switch sends back to a fresh blocking socket with `_nonBlocking` still set. Whether that path is reachable still needs a look. The header has to declare the two `UniqueSocket` members and the new return type of `openSocket`. The implementation file needs `<utility>` for `std::move`.

Tests should pin the behaviour that must not move. A constructor that fails on the exit socket still throws the same `runtime_error` text, with no socket left open. Normal destruction closes both sockets. After `sendWithoutBlocking`, destruction closes only the exit socket and leaves the released blocking socket alone. `replaceSocket` closes the socket it replaces and resets `_sent`. An unresolvable host still reports the `getaddrinfo` status, and the address list is still freed.